The serial-port code and the network-port code each carry their own identical copies of `steadySeconds()` and `idle()`. The benchmarks and test support have similar duplication. Keep one shared definition of these port timing helpers, so the two ports cannot drift apart in how they wait or read the clock.

In this file, `steadySeconds()` returns the steady clock's time since epoch as seconds in a double. `idle(timeoutMs)` sleeps for the requested milliseconds when the value is positive and does nothing otherwise. The comment explains that idling on a port that can deliver nothing must still take the asked-for time, so the caller's loop does not spin. The network-port file defines the same two functions. I will move both into one header under a `port_timing` namespace and pull them in with using-declarations. That keeps every call site here, such as the recovery logic that uses `kRecoveryIntervalSeconds`, unchanged. I prefer this to renaming each call, because the change stays small and the behaviour is exactly preserved.

Three things need care. The non-positive-timeout case must still return immediately. The no-spin comment should probably move with `idle` into the new header. The `<chrono>` and `<thread>` includes may become unneeded here, so they need a look. The benchmark clock helpers and the child-stop logic in test support get the same consolidation. A test should pin down that `idle(0)` and negative timeouts return at once, while a positive timeout waits at least that long.